Saves, skipping and replay are coming to the engine. A saved moment is brought back by re-running the script from its scene's start and feeding it the player's recorded decisions. Today the script commands always act on the outside world. A replay would therefore print its log lines again, restart or stop background music partway through, play sound effects, and flash or shake the screen. Skipping would also sit through every flash, shake and sound effect. During a replay the player should see and hear nothing. During a skip, the effects and sound effects should be left out. The music should still end up correct once play resumes.

At present, cmdPrint calls Orba_log every time it runs. cmdBgm and cmdBgmOff go straight to Orba_playBgm and Orba_stopBgm, cmdSe loads and plays the WAV, and cmdFlash and cmdShake call flash and shake without any condition. None of them knows how the frames are being played. The new Playback state gives me the `replaying` and `skipping` flags and `quiet()`, which is true when either is set. Each command needs to check these.

Print should be silent only while replaying. A skipped line is still a line the player passes, so it keeps logging. Sound effects, flashes and shakes are dropped whenever `quiet()` is true. Music needs more care. I can't simply drop a bgm command during a replay, because then the music that should be playing when the replay ends would be lost. So cmdBgm and cmdBgmOff always record the wanted track in `music()`, which is probably the script state that a save captures. Only when not replaying do they touch the sound system. After they do, they set or clear `playback().musicPlaying`, so the end of a replay can compare the wanted track with the one actually playing. Skipping still changes music for real, and I think that is right: the track matters after a skip. I take the fade argument of BGMOFF before the early return, so argument errors still fire during a replay. The path checks also run first, for the same reason. A replay should fail exactly where normal play would.

Elsewhere, the end of the replay has to start `music()` when it differs from `musicPlaying`, and that code still needs a look. Tests should pin down several things. A replay logs nothing and plays no sound. A skip still logs and still switches music. BGM followed by BGMOFF during a replay leaves the music empty. A bad BGM path still throws while replaying.